The FMC's fuel-used count needs to be shown to hold up when an engine's fuel flow is not a usable number. If the simulator reports NaN, an infinity, or a value too large for a 32-bit float during a second, that second should add nothing, and counting should resume normally afterwards. One bad reading should not spoil the total for the rest of the flight. The right engine's count also needs checking, not just the left. The V1, VR and V2 entries on TAKEOFF REF need covering as well: each speed should be stored in its own line-select field.

The FMC fuel test today sets both fuel flows to 360000 lb/h once, before the loop. It then steps the clock second through 58, 59, 0, 1 and 15. After each step it checks only "fuel_used_left", and at the end it checks that the total reads " 0.8". The right engine is counted but never looked at on its own. Because the flow is fixed for the whole run, nothing exercises a second whose flow reading is garbage. A NaN or infinity folded into a running sum stays there for good, so this is the case most worth pinning down. The engine gauge tests get the same treatment, with the same bad values at seconds 11 to 13, so the FMC and the gauge are held to one rule.

I'm making the flow part of each step, for left and right separately, and setting both simvars inside the loop before the clock moves. The existing steps keep a 360000 constant, so their expectations stay as they are. I'm adding three seconds between 1 and 15. At second 2 the flows are NaN and +infinity. At second 3 they are -infinity and NaN. At second 4 they are 1e300 and -1e300. Through all three, both sides must stay at 0.3. At 15 the count goes to 0.4 on each side, so the final total of " 0.8" is unchanged. The seconds 2, 3 and 4 are each a rise of the clock second, so if the bad flows were added they would be added. A flat reading across them therefore means the non-finite values are actually being skipped, not just missed by the clock.

The ±1e300 pair needs its own step. As a double it is finite, but it becomes infinite once narrowed to a 32-bit float. A check done on the double alone could let it through, so I'm noting that in the test comment. Mixing signs and pairing a NaN with an infinity on the other engine also shows that each engine is judged on its own reading. A guard on only one side, or on only NaN, would fail one of these rows.

I'm also checking "fuel_used_right" at every step, with its own expected string. An error confined to the right-hand sum would otherwise hide inside the total until the last line.

The line-select test opens each page with a single key, but TAKEOFF REF is reached from INIT_REF and then R6. I'm changing the case's page field to a std::vector<int> of keys and clicking each one in turn. The existing rows become one-element lists and read the same. The file probably needs <vector> included if nothing brings it in already. I'll check that when building.

The three new rows enter 145, 150 and 155 at R1, R2 and R3. They expect "v1", "vr" and "v2" to show "145KT", "150KT" and "155KT", with an empty scratchpad after each. Each row starts from a reload, so one V speed can't be confused with another left over from an earlier row. The rows pin down that each speed lands in its own line with the KT suffix, and that a valid entry leaves the scratchpad empty.